The lesson checker's media judges in mediaJudges() return a bare reason string, and the clip judge reads and decodes a WAV in two separate steps. The report therefore cannot tell what kind of problem a file has. Judges should report a typed problem, and clips should be read the same way the player reads them.

Today mediaJudges() builds two lambdas that each return a QString. The picture judge returns Picture::load(...).reason. The clip judge first calls AudioClip::readFile with an out-parameter for the problem, returns early if that is filled, and otherwise decodes through AudioClip::fromWav against TypicalDevice. The checker's look() then has to guess what kind of failure an empty or non-empty string stands for. It does that with its own existence and outside-folder tests before calling the judge. Elsewhere the audio code now hands back a FileProblem with a Kind, and the player calls AudioClip::read(path, format) in one step. So the judges can just forward what the readers already report.

I'll make the picture judge return Picture::load(...).problem and the clip judge return AudioClip::read(path, TypicalDevice).problem(). This keeps the checker on the same path the player takes, so a file that plays is the same as a file that passes the check. The simpler route, keeping strings and mapping them afterwards, would lose the Kind that reportKind() needs. That function sorts Missing and most other kinds by file role, while OutsideFolder and UnsafeName each map to one kind whatever the role. The FileJudges type probably needs a look, since it must now return an optional FileProblem. Tests should pin down that a missing clip reports MissingVoice, and that a clip with too high a rate reports UnplayableVoice with the rate message.